Ctrl-C or SIGTERM is only caught while the quit-request input device exists. A signal that arrives earlier, during option parsing or while SDL starts up, is either turned into an SDL quit event or ends the program outright. For the capture tool, that can leave an unfinished output file behind. A signal should be caught from the very start of the program and should stop a capture in order.

Today the QuitRequests constructor installs its own SIGINT and SIGTERM handlers with SA_RESETHAND and SA_RESTART. It saves the previous actions in m_previousInt and m_previousTerm and puts them back in its destructor. The flag is a static s_signalled that the constructor resets to 0. So a signal only counts inside the device's lifetime. It also means every new device wipes a signal that came in before it. That is the gap: the capture main parses options and starts SDL long before the runner builds its inputs.

I want the handler's installation, its restoring and the sig_atomic_t flag to live in a separate object, QuitSignals, that main creates first. QuitRequests then only holds a const reference to it and asks received() in isQuitRequested, next to m_closed. I keep the handler in the program rather than making it static and global, so tests can still check that the previous handler comes back.

The capture main has to pass its object to CaptureRunner. Every place that builds a QuitRequests needs one, including the frame allocation test and probably the demo's own main, which still needs a look. The keyboard test should show three things: a SIGTERM raised before the device is built is still seen, the old SIGTERM handler is back afterwards, and a fresh signals object starts without a request.